A line edit bound to a field takes its "window background" colour once, when it is bound, and pins it. After a theme or palette change, the edit keeps the old colour. Bound edits should follow the current theme, and an edit given its own fixed background should keep that background.

Today `FieldBinding::bind` reads `QPalette::Base` from the edit when it is bound and stores it as `windowBackground`. Every call to `showState` then builds a palette with Base set either to the palette's Button colour or to that stored colour, and calls `setPalette`. That causes two problems. The stored colour is stale as soon as the theme changes. And because the palette is set explicitly on the edit, it probably stops following palette changes from the application. Re-reading Base inside the lambda would not help either, because after the first `showState` it returns the colour we set ourselves.

So I want the colour choice made in one place, `ThemeColours::setButtonFace(edit, bool)` from widgets/themecolours.h. The bind code only says whether the field sits on a button face. I still need to check that the helper leaves the theme colour alone in the window case and keeps a fixed background the caller gave the edit. The header comment changes to match. A test should toggle `Field::Background` back and forth, change the application palette in between, and check that Base follows the current theme. It should also check that a preset fixed background survives the return to the window state.